The patient-window tests press the side-menu buttons by bare position: `ImgSel[2]`, `ImgSel_Click(0)`, `ImgSel[10]`, `ImgSel[13]`. The agenda dialog's Save and Cancel buttons are pressed as 0 and 1 in the same way. A reader has to recall that 2 is the history sheet, 10 is "new patient" and 13 is "cancel", and nothing guards against a mix-up. The tests should name each button by the command it stands for, in both windows, and keep exactly the current behaviour. That makes them readable and keeps them tied to the real button layout.

Today the calendar and agenda tests for the patient window reach the side menu through raw numbers. Index 0 brings the patient sheet, 2 the history, and 3 the hematology sheet. The data-driven test for the date icons also has a "hoja" column filled with 0 and 3, meaning the sheet that holds each icon. On the agenda side, `control(&agenda, "ImgSel", 0)` books and 1 cancels. Only the comments and the surrounding narrative explain these numbers. Sibling test files add more of them: 1 family, 4 chemistry, 5 specialty, 6 search, 10 new, 11 delete, 12 save, 13 cancel.

The problem is not a failing test but a fragile, opaque one. `reservar ? 0 : 1` hides that the choice is between booking and cancelling. In the "hoja" column, a 3 for the analysis icon reads like an arbitrary number, not "the hematology sheet". If someone writes the wrong index, the test may still pass by accident or fail for a confusing reason.

I want named commands for both button arrays, defined next to the windows that own them. The side menu gets a `menu` namespace of `Comando` values in a header under patients/window. The agenda gets its own `agenda` namespace with `kGuardar` and `kCancelar`. Every test then includes those headers and uses the names. I considered local constants per test file, but that repeats the table in several places, and it would drift from the window code, which is the one place that actually knows the layout. The other test files switch over the same way: the sheet-switching table, the new/cancel/delete checks and the vaccination panel. None of them should still carry a bare menu index.

Some details need care. The "hoja" column is declared as `int` for QTest data, so the enumerators go in through an explicit `int(...)`. The column type stays as it is, and so does the fetch in the test body. The `icono` column and `ImgFecha[...]` are left numeric on purpose. They index the date icons, a different array, and are not menu commands. The same goes for `LblDatosPaciente[5]` and the `TxtDatos` box indices, which already have their own `ficha::caja` names where they need them. Since the tests pass the names to `ImgSel[...]`, `ImgSel_Click`, `ImgSel_DblClick` and `control(...)`, which currently take plain indices, the enumerators have to convert implicitly to an index. That probably means a plain enum and not an enum class. I still need to check the signatures of those functions.

The main risk is a constant whose value differs from the number it replaces. The tests would then press a different button and keep "passing" or fail oddly. So each value must match exactly: kPaciente 0, kFamilia 1, kHistorial 2, kHematologia 3, kQuimica 4, kEspecialidad 5, kBuscar 6, kNuevo 10, kEliminar 11, kGuardar 12, kCancelar 13. On the agenda, kGuardar is 0 and kCancelar is 1.

As for what the tests pin down, their assertions stay the same. A pick still lands in the icon's box. The next opening still shows the last day picked. Booking still fills the next-visit date, and cancelling leaves the record untouched. Because the assertions check the visible sheet and the resulting data, they also confirm that each named sheet command really selects the sheet it claims to.